Allocating and filling a fresh image-sized global memory block is slow on virtual machines that report free memory back to the host. Large blocks are currently aligned to huge pages and advised for them. On such machines a freshly faulted huge page costs several times as much as the ordinary pages it replaces. Zeroed large allocations are also written in full even when the memory is already fresh. Growing a large block copies all of its bytes into new storage. We want image-sized blocks to be cheap to create, zero and resize on these hosts. Their behaviour must stay the same: zeroed, kept across growing and shrinking, and freed whole.

Right now `allocateStorage` treats blocks of `kHugeBlock` bytes or more specially. It gets storage from `posix_memalign` at `kHugePage` alignment and calls `madvise(MADV_HUGEPAGE)` on the aligned span. When zeroing is asked for, it then memsets the whole block. `GlobalReAlloc` has a matching branch. At or above `kHugeBlock` it allocates new aligned storage, memcpys the smaller of the old and new sizes, and frees the old block. The point was to keep the alignment. Smaller blocks simply go through calloc, malloc and realloc.

The huge-page path pays only when freed memory is reused at once. On VMs that hand free memory back to the host, each fresh huge page is expensive. On top of that, the path throws away what the C library already does well. For image-sized requests calloc uses its own mappings, knows they are zero, and skips writing them. realloc can move such blocks by remapping instead of copying. So the explicit memset and the manual copy are pure extra cost. One option is to keep the aligned path and only drop the madvise. That would still keep the memset and the copy. The simpler fix is to remove the large-block branches altogether and let calloc, malloc and realloc handle every size. That also removes `kHugePage`, `kHugeBlock` and the `sys/mman.h` include.

The edge cases stay where they were. A zero-byte fixed block still gets `calloc(1, 1)` so it has an address of its own. realloc to zero still keeps one byte. `GMEM_ZEROINIT` growth still zeroes the tail past the old size after realloc. A failed realloc returns NULL and leaves the block untouched, as the small-block branch already did. Now that branch covers large blocks too. `std::min` may no longer be used in this file; the `<algorithm>` include probably needs a check.

The existing large-block test should keep passing. It grows a block from 9 MiB to 20 MiB and shrinks it to 1 MiB, for both fixed and movable blocks. It should pin down that a block starts zeroed, that its bytes survive each resize, and that it is freed whole. Its comment claims the blocks live in mappings of their own, which is no longer something we guarantee, so I'll reword it.